When a consolidated report goes to a worksheet and an account's level falls outside 1 to 4, its amount and percentage land in the wrong columns. They can even land in columns meant for other data. The total underline next to it is misplaced or silently skipped. Printed output already handles such levels. The worksheet should place these amounts and rules in the same level columns the printed report uses, so odd account data still gives a readable report.

In PrintAmountColumns the printer branch already clamps OutLevel to 1..4 before picking a column. The sheet branch computes ConsNameXlCol + 6 - OutLevel from the raw value, so a level of 0 or 7 shifts the amount and percent cells sideways. SheetTotalRule has the same formula, plus a k < 1 guard that hides the problem by skipping the rule. It also pins the start row to 1 when G.ExcelRow is 2. I'll clamp OutLevel to 1..4 in both places, matching the printer path, rather than rejecting or skipping odd levels. Then the k < 1 check is probably unneeded, assuming ConsNameXlCol is at least 1, and I'll drop it. I'll also require G.ExcelRow >= 3 so the two-row range above the current row is always real, instead of patching row 1 in.

A test should build a small group whose accounts have out-of-range levels and names that look like a formula, a number, or carry "&" and quotes. It should write the workbook with separate columns and check that ReportOK holds and that each expected name gets a row. It should also check that an account deeper than the print level stays out and that the Net Profit/(Loss) row appears.